The test support code for the virtual-clock message loop and the frame test fixtures has grown long and partly redundant. File-head comments run to several lines, and there are helpers nobody needs. Examples are a timer query on the loop's window, and a two-layer fixture where one would do. Trim this so the test scaffolding stays short and quick to read. The loop's behaviour and what tests can do with it should not change.

Today the loop header opens with a four-line description: a deterministic loop on a virtual clock, windows posting into one FIFO, and nothing running until the test dispatches through RunPending, Advance or Step, with Post allowed from any thread. Advance and Step each have two-line comments. CWindow also offers IsTimerRunning, which looks up {this, nId} in m_timers through a const_cast. I mean to fold the header into one line that keeps the two facts that matter: nothing runs until dispatch, and Post works from any thread. Advance and Step each get one line. The firing order, the dispatching before each timer and at the end, and the false-when-idle return all stay in those lines.

I drop IsTimerRunning. Tests should probably observe what a timer causes rather than look at loop internals, and the const_cast goes with it. Before dropping it I still need to grep for callers across the tests. The frame fixture is being merged at the same time: CFrameSandbox folds into CFrameTestBed, and UseChannel disappears because the constructor builds the channel itself. Anything that subclassed CFrameSandbox needs a look. The test is the build plus a green suite with no change in behaviour.